Windows show their text in whatever face the platform picks for the locale. Under C.UTF-8 that is a Latin face, and kana and kanji fall back to whichever Japanese face has each glyph. Rows grow uneven and faces mix within a word. Every window, including the splash, should use one installed Japanese Gothic face at the platform's default size, whatever the locale.

Today the program calls only InstallFontSubstitutions, from the applicationSettings step in main. That maps MS and HG face names onto IPAex and Noto faces, but it never sets the font windows use by default. Under a non-Japanese locale the default family is Latin, so Qt falls back glyph by glyph. Those fallback faces have their own metrics, so list rows differ in height and check boxes can spill over. I'll add SetApplicationFont next to InstallFontSubstitutions. It installs the substitutions, picks the first Gothic face the database lists, and sets it on QApplication while keeping the platform's point size. It returns the face name, or an empty string with a warning when none is installed, and then the platform's font stays.

It has to match against QFontDatabase::families(). A name the database doesn't list goes to fontconfig matching, which follows the locale and brings the problem back. IPAexGothic is listed under its Japanese name in a Japanese locale, so I'll keep both spellings in one shared list that the substitutions also use. The call must run before the splash, so it moves into main right after TApplication. The test main should call it too. Tests should pin down the chosen face and the platform size, plus even list rows drawn in a single face with check boxes inside their rows.